The serial-port sources no longer match the project's formatting style. Some places put an if/else body on the same line as its condition. One switch has its case labels flush with the switch keyword where the style wants them indented. Enumerations, trailing comments and test-case lambdas are laid out by hand. Re-running the formatter on these files makes noise in unrelated reviews. The wanted outcome is that the whole module, tests included, matches the configured format, with no change in behaviour.

In this file there are two spots the formatter disagrees with. ParseSettings checks the stop-bits text against "1", "1.5" and "2", with each assignment on the same line as its condition. It returns false for anything else. In MSComm::applySettings, the parity switch has its case labels at the same depth as the switch keyword. The fParity flag set or clear that follows also puts both branches on their condition lines. The logic is fine. Only the layout departs from what the formatter would produce. So the fix is to run the formatter, not to restructure the code. I could turn the stop-bits chain into a lookup table, but that mixes a behavioural change into a formatting pass and makes review harder.

This only works if nothing semantic moves. The if/else chains keep the same order and the same final else that rejects unknown stop bits. Each case in the switch keeps its break. The default still chooses win::NOPARITY. The fParity check still reads dcb.Parity after the switch. I need to keep the case bodies on one line each and only shift their indentation, so the mapping from 'E', 'O', 'M' and 'S' stays easy to read.

The same formatter pass runs across the related headers and the tests. Enumerators go one per line, and trailing comments are realigned to sit one space after the longest statement in their group of lines. Multi-statement test lambdas get broken across lines. The case tables in InvalidSettingsAreRefusedAndLeaveTheLineAlone and DiffOfTwoSnapshots have to keep their entries and expected values exactly. No new test is needed. The existing settings and event-diff tests should pass unchanged, which confirms the pass did not change behaviour.